The receive command can only take packets from a file, standard input or an MQTT broker. Send is gaining a NATS transport, so receive needs one too. Otherwise facts published over NATS have no consumer in the tool. Receive should accept the NATS options, list them in its help, and read from a NATS source the same way it reads from MQTT. When the source already skips messages whose facts were written, a second message with the same bytes must count as a new fact. It must not be dropped as a repeat.

Today run_receive parses its own options joined with kTransportOptions and asks broker_from_options for an MQTT broker. If a broker comes back, it refuses positional files, builds mqtt_source, and hands it to receive_messages. The ledger path is keyed on broker->client_id. Nothing lets a user point receive at NATS, even though send is getting nats_from_options and nats_sink.

I'll mirror send. I add kNatsOptions to the joined option table, add kNatsReceiveHelp to the help blocks, and call nats_from_options first. I only fall back to broker_from_options when no NATS config came back and there is no error yet. That way a NATS parse error is not overwritten, and the MQTT path keeps its current behaviour when no NATS options are given. Whether the two sets of options used together are rejected is up to nats_from_options, and that still needs a look. The branch becomes "broker || nats". The source becomes nats_source or mqtt_source. The ledger name comes from nats_ledger_name for NATS and from client_id for MQTT. The "FILE or --mqtt, not both" message now also covers NATS, and it only names --mqtt. It would be clearer to mention NATS there too.

The deeper issue is duplicate handling. receive_messages dedups by payload hash through a Ledger. For a stream-positioned source that wrongly drops two distinct messages with identical bytes. So PacketSource gets a virtual tracks_written, false by default. receive_messages then opens the ledger with an empty path and skips both the contains check and the hash recording when the source tracks positions. The NATS source presumably overrides it to return true. I still pass a ledger path for NATS, which is harmless because it is ignored.

Tests should check five things. Receive accepts the NATS options and shows their help. A NATS parse error is reported with the usage exit status. Giving a FILE alongside NATS is rejected. With a source that tracks what was written, two identical payloads both produce facts. With MQTT, a repeated payload is still skipped as "came again".